The base control's Resize hard-codes knowledge of list items, lists and list rows through dynamic_casts, and list code calls a free layout helper instead of asking each container to lay itself out. Each kind of control should own its own layout and relayout behaviour. Resizing a list item should still re-lay out only its content, and should repaint both its old and new areas.

Today CControlUI::Resize checks whether `this` is a CListItemUI whose parent is a CListUI or another list item. If so, it lays out only the item's children, because the list stacks its items itself. Otherwise it asks the parent to relayout, or places the child by anchor. The base class therefore knows every special case. I am moving that decision into a parent-side RelayoutChild and an overridable Resize. I am also adding a shared InvalidateMoved that repaints the old and new rects. CListItemUI gets its own Resize. When the parent is a list or a list item (the check uses skarn_detail::IsListItem), it calls LayoutContent and then InvalidateMoved(before). In every other case it falls back to CContainerUI::Resize.

In this file, EnsureContent and HoldLayout switch from skarn_detail::LayoutChildren to LayoutContent, matching the scrollbar and layout code elsewhere. Tests should check several things. Resizing an item inside a list must not move it, only its children. An item with no parent, or one whose parent is neither a list nor a list item, must still go through the container path. Both the old and new rects must be invalidated.